The service test suite leaves several hostile-network cases uncovered. These include a server that trickles bytes forever, a password sent along with a redirect to another origin, a download that does not fit on the disk, oversized JSON replies, HTTP/2 negotiation, transport failures mistaken for replies, and gzip bodies. These paths need tests so regressions show up.

The test class header declares the slots Qt Test runs. It already lists the transport tests from transporte.cpp and the segundoplano.cpp tests. Each new case needs its slot declared there, and each data-driven case also needs a matching `_data` slot, or QFETCH has no rows to read. In transporte.cpp, `transferencia_larga_se_corta_en_total` gains rows that compare a server that stays silent with one that drips bytes without end. `contrasena_no_sigue_a_otro_origen` gets its own table covering 307, 308 and 303 redirects to another port, to another host name, and to the same server. I also add a disk-full case.

The slots for a new hostil.cpp group go in their own commented block, in the same style as the existing blocks. They cover huge JSON replies, a package that does not pile up while the window is busy, never requesting HTTP/2, transport failures, and gzip. The disk-full test mounts a small tmpfs, which needs root, so it should probably skip with the reason when the mount fails. The new source file probably also needs adding to the build.